The «Архив» tab can only read the lift archive: it shows the fleet, a lift's page, opens a visit's recordings and writes a protocol, but there is no way to put a new visit into the archive from it. Users need a «Добавить визит…» action on the fleet view. They pick a visit's folder, and it is added at once when the folder already has a lift card. Otherwise the «Карточка лифта» form comes up first. The work must run in the background with visible progress, and the result must be reported: "Визит добавлен: …" or, in red, "Визит не добавлен: …" with the reason. The fleet should then reflect the new visit.

Today this file draws the tab and collects background results in takeResults: the fleet read, the page read, the visit openings and the protocol run. Every write path here goes through a job that a frame polls and never waits on. Adding a visit has to follow the same rule. Measuring recordings and writing into the archive is slow, so I use a job object, an AddVisitJob in the tab state. takeResults checks its result the way it checks protocolRun. An empty refusal string means the visit was added; a non-empty one is the reason it was not.

The flow splits on whether the folder already has a card. If the folder holds archive::liftCardFileName, I start the job straight away. If it does not, I open the CardForm on that folder with today's date, and I start the job only when the form's draw reports it has written the card. Cancelling the form must start nothing and leave no file behind. I check for the card with std::filesystem::exists and an error_code, so an unreadable path simply counts as "no card" and opens the form instead of throwing. addVisit also returns early without a location, or while a job is already running, so two adds cannot overlap.

For the UI, drawAddVisit sits above the fleet table only when no lift page is open. The button is disabled while a job runs, while the form is open, or when no chooseFolder collaborator was given. While the job runs it shows a progress bar. Otherwise it shows the last outcome: red on failure, plain text on success. The form needs a requirements-file dialog and a way to fill in a known lift from its registration number. I answer that from state.lifts, the rows already read, so typing in the form never touches the archive on the frame thread. The job runs on as many threads as std::thread::hardware_concurrency reports, with a minimum of one because that call can return zero.

When a result arrives, I store the outcome: on success with the folder's display text, on failure with the reason. I then reload the fleet and, if a lift page is open, reload that page too, since the visit may belong to it. That keeps the counts and addresses current without the user refreshing.

Other parts have to change with this. The header needs the new state fields and the chooseFolder and chooseRequirements collaborators, plus the addVisit declaration. The application wiring has to connect the platform folder dialog and a *.toml open dialog. The test fixture's settle loop must also wait on addJob. The benchmark's readTab returns ArchiveTabState by value, which is probably no longer possible once the state holds a job and a form, so I change it to set up the tab in place.

The tests should pin down three things. First, a folder with a valid card is added on the click without the form opening: the success message names the folder, the fleet count goes up by one, and the card's address appears. Second, a folder without a card opens the form, starts no job, and after «Отмена» has no lift.toml written. Third, a card with a bad key is refused: the red message carries the card's path and line, and the fleet count stays the same.